When I choose a different comport in the communication window and the settings file cannot be written, the program shows an error but still updates the displays as if the new port were in use. Opening reads the port from the settings, so the old port would be reopened while the new one is claimed. If the settings cannot be saved, the port in use should stay as it is and the error should say the comport is not changed.

Today btnDebugClick takes the selected item from the list and tries to store it as Communication/Comport through m_s.settings.setValue. On failure it only shows "Cannot write" plus the settings path, then carries on. It sets dspCurrentComport, dspCurrentComportUser and dspComport to the new port and goes on with the rest of the switch. Opening reads the port back from the settings, so that switch can only reopen the old port while the displays name the new one.

My fix is to stop right there. I give the error a clear tail saying the comport is not changed, and I co_return before any display or connection is touched. Retrying the write or keeping the port in memory would fight the rule that the settings are the only source for opening.

The test opens a port on a MemorySerialPort, then turns the settings file into a folder so no write can succeed, not even as root. It selects another port and clicks. It should check for a red message that contains the path, and that no dialog was asked. The current-port displays must keep the old port. The worker, bPortOpened, the connection and TRS232's visibility must all be left as they were.